The pen and fill code carries extra behaviour we don't want to maintain: raster-op mixing for pens, per-DC pen and brush colours, winding-mode polygon fill, a stretch mode, and several extra entry points. Cut it back so pens paint their own colour and polygons fill by alternate crossings.

Today `PenPainter` treats an `R2_NOP` mix as no pen at all. When the pen is the `DC_PEN` stock object, it takes its colour from `dc.st.dcPen`. `Dot` reads the destination pixel and combines it through `Rop2`. `BrushColour` does the same swap to `dc.st.dcBrush` for `DC_BRUSH`. `Polygon` records each crossing's direction and consults `polyFill`. I'm dropping all of that. A pen pixel gets the pen's `lopnColor` written straight in. A solid brush yields its `lbColor`. Polygon crossings are sorted and filled in pairs. Then `Rop2`, its declaration and the `DcState` fields go, and the header comment on `PenPainter` drops the ROP2. I'm removing rather than leaving `Rop2` fixed at copy-pen, so no dead path lingers.

Whatever sets or reads `rop2`, `polyFill`, `stretchMode`, `dcPen` and `dcBrush` still needs a look, probably the matching Set/Get calls. The same goes for callers of `Polyline`, `SetRectRgn`, `RectInRegion` and the Indirect constructors. Stock `DC_PEN` and `DC_BRUSH` objects now draw with whatever colour their logical object holds. Tests should check three things: pen pixels equal the pen colour whatever lies beneath, a self-overlapping polygon leaves its doubly-covered area unfilled, and a solid-brush fill uses `lbColor`.